If the cache database in the data directory holds a view that never finishes, such as an endless recursive one, start-up hangs on reading the database whitelist and the daemon never begins watching logs. Whoever owns that directory can plant such a file. Start-up should give up on the read after a fixed time limit, log the usual whitelist-load warning with the reason, and carry on banning as normal.

Today FetchWhitelist opens the database, prepares its query and steps it with no time bound. A recursive view that produces no rows keeps sqlite3_step running forever, so the caller never gets an error it could turn into a warning. A busy timeout would not help, because nothing is locked; the statement is simply busy. Interrupting from a watchdog thread is possible, but SQLite's progress handler is simpler. It runs on the connection itself every kProgressSteps instructions, schema parsing included, and can check a steady_clock deadline and return nonzero. The query then ends as interrupted (9), and because the deadline records that it passed, the error can say "took longer than" the limit instead of only "interrupted". The deadline must outlive the connection. Prepare and step failures both go through that wording. Open failures happen before the handler is set, so they do not go through that wording.

At the pipeline level, I want a test that builds such a view with plain sqlite3 and starts a jail on it. It should check that the log carries the DB Whitelist load warning with "took longer than 2s: interrupted (9)", so start-up's default limit is probably 2s. Then it should append a failure line and wait for one action, to prove the daemon kept going.